The cost measurement for a road's run records the bytes read and written, the peak memory rise and the files made, but not processor time. A hostile file can burn the CPU with little I/O and go unnoticed. Tests should also see the run's processor time, user and system together.

Laufkosten carries Gelesen, Geschrieben, SpeicherKiB, Dateien, Dateibytes and Angelegt. MitLaufkosten fills them from a child process, which passes its numbers back through a fixed array of longs. Nothing there says how long the run kept the processor busy. That gap matters for hostile files: a file that makes the reader spin over its headers or blocks reads few bytes, yet costs far more than a valid file of its size. The header comment should name processor time next to the other costs. I add CpuMikrosekunden to the struct as a uint64_t defaulting to 0, with a comment that it counts user and system time together.

In the child I take getrusage(RUSAGE_SELF) just before and just after arbeit(). The difference leaves out the fork and the setup before the run. The child then sends it back as a fifth array entry, so the array grows from 4 to 5. If getrusage fails the helper returns 0, and the difference could then go negative. So the parent clamps it at 0 before the cast to unsigned, which needs <algorithm>. A test should pin down that a run that does real work reports a nonzero time, and that the existing fields still come through unchanged.